When an update folder moves into the installation in one piece, a link someone else planted inside it moves in unnoticed. Such links should be caught and reported, just as they are when entries are merged one by one, so the update does not quietly install a foreign link.

Today the merge checks links entry by entry. But when the target folder does not exist yet, `MergeInto` renames the whole source folder across and returns true. `MoveFolderInto` likewise returns true when the system move succeeds. Whatever sits inside, including a link the extraction never made, arrives without being looked at. The fix is to walk the moved folder after a successful whole move and run each link through the same `PlacesLink` check the per-entry path uses, recursing into subfolders. I check after the move rather than before because, once the folder is inside the installation, someone who can write only the work folder can no longer plant anything. A listing failure is noted as a failed move. With no own-links record, the check passes.

The test table gains a case modelled on "a link beside the entries". It plants a link at update/zz/evil, inside the zz folder that moves whole, and probably expects the same outcome, the own-name link line, naming update/zz/evil.